The playlist editor's benchmarks cover opening a 50,000-record library, searching to the last line, "Find Chart Entry" over every chart entry, and "Save And Exit". They do not cover the new "Delete" and "Undo" of records. A delete near the top of a big library is the worst case, because nearly every line below it has to move, and saving afterwards has to adjust the chart links. We want benchmarks for those paths, so that a slow delete, undo or save after a delete shows up when measured, not when a user presses Delete in a large playlist.

Today the benchmark file builds a 50,000-record library and times opening, searching, finding chart entries and saving. Nothing in it calls OnDelete or OnUndo. Those paths now exist in the editor, and the dialog binds them to the Delete key and to Ctrl+Z, so a user can run them on a large library. Their cost grows with the number of lines below the one removed, so the case worth measuring is a record near the top.

I'll add three benchmarks. The first, for delete, selects line 1 with OnSelChangeList(1) and calls OnDelete once per iteration. Repeating that means the library shrinks on every iteration. I fix the iterations at 1,000, so the shrink is bounded and each delete still moves about 49,000 lines. If OnDelete ever returns false, I skip with an error rather than quietly timing a no-op. I also report the remaining LineCount as a counter, so a reader can see the library really got smaller.

The second, for undo, makes the same 1,000 deletes before the clock starts, then times one OnUndo per iteration, again fixed at 1,000. That matches the number of deletes exactly, so every iteration should have something to undo, and a false return is reported as an error. The third does one delete before timing and then times OnSaveAndExit. A delete near the top means every chart link has to move down on save. That is a different code path from the existing save benchmark, so it needs its own. It reports items processed per record, like the plain save benchmark.

I'm building a fresh store and editor per benchmark rather than sharing state, so the delete benchmark's shrinkage doesn't bleed into the others. The header comment at the top of the file should also list delete and undo among what the benchmarks cover. No other code has to change for this. The correctness of delete and undo is pinned down by the editor's unit tests, not here.